Several scrolled sheets and tabs, among them the app memory inspector, the freezer list, the version-and-logs page, and the overview, offload, settings and disk lab tabs, each fix the same scroll-past-the-end bug in their own way, and some tab columns may not be fixed at all. Every scrolled page should stop at its last card or row, with no blank space below it, and the fix should live in one place.

In the memory inspector sheet I turn on setWidgetResizable on scroll_ and set content_'s vertical size policy to Ignored by hand before setWidget. I do this because a scroll area otherwise makes its widget at least its minimum height. For wrapping content, that is its height at its narrowest, with the tiles stacked one above the other, so the sheet scrolls on into blank space. The freezer rows box and the version-and-logs page do the same with their own comments. The tab column set-up in setUpTabColumn also sets Ignored. The disk lab uses a different trick, setMinimumHeight(1). These copies are easy to get wrong and drift apart.

I'll add one helper beside glassScrollArea that sets Ignored vertically while keeping the content's horizontal policy, turns on widget resizing, and sets the widget. I'll call it everywhere, including the tab views that call setWidget(column_). setUpTabColumn no longer sets the policy, so its header comment has to say that the tab puts the filled column in with the helper. The scroll areas behind setUpTabColumn probably still need a check that they turn on resizing, though the helper now does that anyway. The memory inspector, freezer and version-and-logs call sites keep turning autofill off after the helper, because setWidget turns it on. A test should check that the content's height equals its heightForWidth at the viewport width, so a wrapped page ends at its last card.